When the client sends over an IPv6 connection, the Message-ID it puts on outgoing mail is built from the bare local address, colons included, so the header is malformed. Receiving servers and mail clients may then reject or mangle it. An IPv6 local address should give a valid Message-ID, and IPv4 IDs should stay as they are.

In SendMessageTo, after the envelope commands, the code passes talk_.LocalAddress() straight to MailMessage->SetMessageId. With IPv4 that string is dotted digits and works as the right-hand part of a Message-ID. With IPv6 it contains colons, which a plain domain there does not allow. The usual fix is to write the address as a domain literal in square brackets, as mail syntax does for address literals, so that is what I will do. I will wrap it only when the string contains a colon. That keeps IPv4 output exactly the same and needs no parsing or socket protocol queries.

I keep the change at the call site rather than inside SetMessageId. I still need to check what other callers of SetMessageId pass, and whether any of them give it a bracketed address already. If one does, its address would not get wrapped a second time, since only this call site adds brackets. An IPv4-mapped IPv6 address such as ::ffff:a.b.c.d also contains a colon, so it gets bracketed too, which is acceptable. A test should check that the Message-ID has the IPv6 address in brackets and that an IPv4 address passes through unchanged.